Every request method in the WebApiCommon file repeats the same steps. It builds an LNJsonParam, inserts the token, inserts the platform, sometimes adds one field, then calls postParam. Sibling web API classes repeat the same steps too. The repetition hides what each request actually sends, and it makes any change to the common token and platform fields touch every method. Each method should instead state only its URL and its own field or fields. The fields sent and the request returned must stay exactly as they are today.

Today each method in WebApiCommon does the same thing. getChujiCategory, getChujiCategoryInfo, getPrimaryCategory, getPrimaryCategoryInfo, getXingkaiCategory, getXingkaiCategoryInfo and getQimengList each create a local LNJsonParam. Each then calls insertToken(param) with no explicit token and insertPlatform(param, platform). Some insert one string field ("type" or "cate_id"), and all finish with postParam(url, param, callback). About five lines per method are boilerplate, and only the URL and the optional key differ.

The cause is that no small builder carries the "token plus platform" baseline. Each caller rebuilds it by hand from WebApiBase helpers. I am moving this file and the other web API sources (Mingtie, YingbiPianpang, Hanzijiazu, YingbiBihua, Zishi, Guoxuejingdian) onto a shared form object. It is created from a factory that seeds token and platform, extended with chained add and addInt calls, and sent with post(this, url, callback). One could argue for a protected helper on WebApiBase, such as a postWithTokenAndPlatform(url, extras, callback). A fluent form covers the cases more cleanly, though. Some callers pass an explicit token, some hard-code platform "2", and some add int fields. A single helper signature would need overloads for all of these. The form also gives one obvious place to change the baseline later.

Edge cases I need to preserve come from the other files. Mingtie and YingbiPianpang pass an explicit token, so the factory needs an optional token argument; they call it as tokenAndPlatform(platform, QString(), token). That means the token must behave like insertToken(param, token) did, and an empty or defaulted token must fall back to whatever insertToken(param) used. I need to check that the middle QString() parameter is truly a neutral default. In Guoxuejingdian, the fields used to be inserted in the order guoxue_id, then token, then platform. Now token and platform come first. If the payload is a map or JSON object, key order should not matter, but I should confirm that post serializes the same way postParam did. Platform "2" used to go in as a raw literal through param.insert instead of insertPlatform. Routing it through the factory only matches if insertPlatform did no transformation, and that still needs a look.

For WebApiCommon itself, the LNJsonParam include is replaced by the form header, and each method body collapses to a single chained return expression. post receives `this` so the request is still issued through the WebApiBase instance and keeps the owner and parent behaviour. The return type stays LNHttpRequest*, so callers are untouched. Any other web API files not yet converted probably still use LNJsonParam directly, and those can move over later.

A test should pin down the outgoing parameters per method. For getChujiCategory, the token, platform and "type" fields should be sent to m_strGetChujiCategoryUrl. The "Info" methods should send token, platform and "cate_id". The list and category methods with no extra field should send exactly token and platform. The test should also confirm that the callback is wired through and that a non-null request is returned.